Refusals from the optimiser's variable ranges, the sweep axis parser and the sweep chart are told apart today only by their Chinese message text. Tests and any callers have to look for substrings such as "可取的值超过1000000个" or "2^53" to know why something was refused, and the chart's start call hands back a message string instead of failing. Refusals should carry a kind that can be checked (not a number, too many values, step going the wrong way, and so on). The message should still name the offending box or input, so wording can change without breaking callers.

At present the range test for optimise variables holds a `why` substring for each refused case and checks that the message contains it. Two different limits share the same "too many" outcome: four cases trip the over-1000000-values message and three trip the 2^53 one. The chart's `Start` catches `SweepError` internally and returns `error.what()` as a string, with empty meaning success. Nothing about the kind of fault can be checked except by matching Chinese text, so any rewording breaks tests and callers.

I am giving errors a code that can be read with `code()` and making `Start` return void. It throws `SweepError(ErrorCode::Busy, ...)` when already running, and lets the refusals from `ChosenResults`, `ChartGrid` and `RangeValue` pass through with their codes. Codes are Busy, NotANumber, ResultsChosen, TextInput, TooMany, StepBackwards, UnknownInput, BadForm. I prefer this to keeping the string return and adding a code beside it, because the throwing style already exists inside and the optional dance in `Start` goes away. For the optimiser, both the over-a-million and past-2^53 refusals count as TooMany. The test keeps the check that the message starts with "改变" plus the field's label, so the user still sees which box.

Callers of `Start` that compare against "" need to catch instead. Every throw site of `SweepError` and `OptimiseError` needs a code, and that probably means a shared error base with `code()`. The tests should pin the code for each refused case, and that the chart is not running after a refusal. The optimiser cases at 1e300, -1e300 and just past 2^53 need to report TooMany rather than some other kind.